With a password set, the full-screen saver already refuses to pretend to lock on a native Wayland session. Run through the session's Xwayland, for example with SDL_VIDEODRIVER=x11, it still goes ahead. That looks locked but is not, because its X11 grabs leave Wayland windows and compositor shortcuts in reach. It should refuse there too.

Today RunFullScreen shows kCannotLock for kNotLockedNoticeMs and returns 1 only when Application::OnWayland() is true and PasswordProtectionSet() holds. OnWayland presumably reflects the video backend actually in use. So when SDL is forced onto x11 under a Wayland compositor, the check is false and we build a full-screen X11 window. Our keyboard and pointer grabs then hold only other Xwayland clients. The compositor's shortcuts and every native Wayland window stay usable. I extend the condition to also fire when WAYLAND_DISPLAY is set and non-empty. I test for non-empty because an empty variable shouldn't count as a session. I keep the OnWayland test as well rather than replace it, in case the backend is Wayland without that variable. A short comment explains the Xwayland case.

The Sway test should run the password case twice, natively and with SDL_VIDEODRIVER=x11. In both runs it should check for a non-full-screen window, exit status 1 after at least 10 s, and the swaylock message. To find the Xwayland window, the tree query has to match window_properties.class as well as app_id.